The C++ sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Closing-namespace comments differ from file to file. Some long parameter lists run past the usual width or use misaligned continuations. Include and using lists are out of order, and a few headers are included twice. Bring this file, the sample-geometry test helpers, into the same uniform style as the rest of the tree, so reviews stop snagging on whitespace noise. Behaviour must not change.

This file, in namespace sample, holds test helpers: the Rng class with unit, range and the inclusive between, plus rounded_box and path. It mixes two-space gaps before trailing comments, as on between, the taper line and the closing "}  // namespace sample". The corners initializer in rounded_box is wrapped with its second row aligned under the opening brace. Elsewhere the project is moving to a single space before trailing comments. The same pass wraps long brace initializers with a plain indented continuation, so I'm doing the same here. The cause is simply hand formatting drifting from the style the rest of the tree is being normalised to.

Hand-editing each spot would be tedious, so I'll apply the shared formatter consistently across files. The related files get the same treatment: long signatures re-wrapped, short one-line function bodies expanded, using and include lists sorted, and duplicated includes dropped. In this file the work is whitespace and wrapping only. No tokens change in between, rounded_box's corner table, or path's taper, so the generated code is identical. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.